The central-link tests are noisier than what they check. Each file keeps its own small copies of things other test files also need: a lambda that runs a step and pulls out the database error's message, and several lines of QFile code to write a junk file. Case tables declare their struct over many lines. One file opens an anonymous namespace twice, and a set is filled with a manual loop. I want these tests shorter and consistent with the other test files, using the shared test helpers, while checking exactly the same behaviour as today.

Today FailuresNameTheStatementOrTheFileAndCreateNothing defines a local lambda, failure, that takes a std::function, runs it, catches core::DbError and returns its message, or the text "no error" when nothing is thrown. That lambda is the only reason this file includes <functional>. The same test writes a junk file by hand: it opens a QFile for writing, asserts that the open works, writes a line of text, closes it, and then passes junk.fileName() to db::openCentralLink. This logic is not specific to the central link. Other store tests probably need the same two steps, so keeping private copies here lets them drift apart.

I plan to call shared helpers in the storetest namespace: one that returns the failure message of a step, and one that writes a file with given contents. I still need to check whether they exist in the shared test support and add them if not. The message helper has to behave like the lambda. It must return the DbError message and, when nothing throws, a text that contains neither the statement nor the missing path, so the contains checks still fail loudly. A template taking any callable would also let me drop <functional>. One edge needs care in the file helper. The old code used ASSERT_TRUE on open, which stopped the test at once. If the helper asserts inside its own body, that only leaves the helper, so the following EXPECT_THROW would then run against a file that may not exist. It would still throw, so the check is not silently weakened, but the helper should report a failed write clearly. With the junk path held as a QString next to missing, the call becomes db::openCentralLink(junk).

In sentBySync the set of all reference tables is built by inserting each name from db::referenceTables() in a loop. Constructing the QSet from the list's begin and end iterators does the same in one expression. That range constructor needs a reasonably recent Qt, which the project probably has, but I should confirm the version the build targets. The result is the same set either way, so the recorded statements, and therefore CentralServerKind's expectations, should not change.

The file closes its anonymous namespace after the link tests and opens a new one for the recording driver. Nothing between the two needs to be outside the namespace, so I merge them into one. The using declaration for testsupport::show stays in effect throughout.

The other edits are layout. The case tables in CentralDialect and CentralCredentials declare a two-field struct over four lines. They become a single declaration naming both pointer members together, and the case data stays the same. Some long expectations are joined onto one line. The other test files get the same treatment, which suggests the formatter's column limit is being relaxed. I should check the format configuration so an automatic reformat does not wrap these lines again. The includes go in sorted order, with QTemporaryDir after the Qt SQL headers.

No behaviour of the production code changes, so no new test is needed. What matters is that every existing expectation still holds with the same meaning. A bad statement names its text and "no such table". A missing file is named and not created. A junk file and a folder both throw DbError. The dialect and password-masking tables give the same outputs. I will run the whole suite to confirm nothing in the expectations changed.